The reply-assembler fuzz target's shorthand for long runs of 'a' is too coarse. Each step is a whole KiB and most values land far past the line length limit, so lines right at or just around the limit are seldom generated. Those are the lengths that most need exercising.

Today `expand` turns 0xFF followed by n into (n + 1) * 1024 bytes of 'a'. That covers 1 KiB up to 256 KiB in 1 KiB steps. To hit a line exactly at the limit, or one byte either side, the fuzzer has to pick the right step and then add the remainder as literal bytes. Most values overshoot the limit by a lot and only test the "too long" path.

I'll make the unit 256 bytes, so 0xFF 0xFF gives exactly a line of the length limit. That implies the limit is probably 256 * 256 bytes, which I should confirm against the assembler's constant. Steps become four times finer, and every value stays at or below the limit. Crossing the boundary needs only a few literal bytes, or a second run.

Some things stay as they are. A lone trailing 0xFF is still a literal byte. The `MaxStream` check still runs before each append, so one run can overshoot it, though now by much less. I also need to update the header comment so it describes the new meaning. Any saved corpus entries that use 0xFF will now decode to different lengths, so they may be worth regenerating.

The property under test does not change. Replies from chunked feeding must match a whole-stream read, and the bytes held must stay bounded.